The frame loop tests decide whether the simulation frame ran by looking in the call trace for the objective-selection step, which is the frame's first call. That step now does real work and no longer shows up in the trace, as the world tests' expected traces already reflect. Left as they are, the frame loop tests would fail, or would pass for the wrong reason. They should instead detect the simulation frame by what it visibly does, so they keep checking that a frame runs the simulation normally and holds it while the front end or a stopping view is open.

Today the tests define kSimulationFrame as "SelectCurrentObjective". FrameRunsItsStepsInOrder puts it first in the expected milestone list, ahead of DisplayLock, TickCommsFilm, WindowPass, the two KeyHandler calls and DisplayPresent. SimulationStandsWhileTheFrontEndOrAStoppingViewIsUp expects its count to be zero for each of gFrontEndActive, gDocsViewOpen and gObjectivesViewOpen. The world tests now expect RunSimulationFrame's trace to begin at "msg A", or to be empty for an empty scene, so this marker no longer marks anything. The count check would hold even when the simulation runs, and the milestone check would fail.

The world tests already use an observable effect: after ParseObjectives("goal"), a simulation frame leaves gObjectives.current at 0, because its first step picks the current objective from a table that has one waiting. I'll use the same probe here. One helper arms it by parsing a one-objective table, and another reports whether current is 0 and then parses an empty string, so no objective state leaks into later tests or later loop passes. My reading, not yet checked, is that parsing leaves current at something other than 0 until a selection happens. Otherwise the probe proves nothing, so I want to confirm it in the objectives code. A trace-recording wrapper kept only for the test would be the other route, but it would bring back the marker the world tests just dropped.

In the ordering test I arm the probe after the world-origin setup and before RunFrame, drop the simulation entry from the expected milestones, and assert SimulationRan separately. That gives up the check that the simulation comes before DisplayLock, which the trace can no longer express. In the standing test I arm the probe at the start of each pass and expect SimulationRan to be false, while WindowPass still counts one. The file needs screens/objectives.h included.